Turning a data value into text always builds a brand-new string, even when the caller already holds a string it would happily overwrite. For callers that convert often, such as an edit box that rewrites its text from a value, a number cell or other per-read code, each conversion costs a fresh allocation. I want a way to have the text of a value written into a string the caller already owns, reusing its storage. The text must be exactly what the returning conversion gives today, for integers, strings and reals, including zero and non-finite reals.

Today toText switches on the type and returns a new std::string. The real case goes through formatReal, which formats into a local char array of 344 characters and then builds a std::string from it. A caller that wants the result in its own string can only write out = toText(d). Move-assigning that temporary hands the temporary's buffer to out and frees out's old one, so nothing is reused. To get the real-number text into an existing string with no temporary, the formatting core has to write into a buffer the caller provides.

So I will move formatReal's body into a printReal in the anonymous namespace. It takes a char pointer, writes the text, and returns the end. formatReal keeps its meaning by calling it on a stack buffer. A new toText(d, out) uses the same stack buffer and out.assign, which can keep out's capacity. The buffer size becomes a named constant next to its comment, and printReal is forward-declared because formatReal comes first in the file. The old toText(d) now just calls the new one. Strings are copy-assigned, integers still go through formatInt, and any other type clears out. The early returns need care. Zero writes "0". A non-finite value returns the start pointer, which gives empty text. The p >= 15 branch returns the fill_n end. The sign and trailing-zero trimming must still work on the shared buffer.

The new overload has to be declared in the header. The edit box's setText probably uses it with its kept string, but that still needs a look. A test should check that toText(d, out) matches toText(d) and formatReal for zero, NaN, infinity, negatives, very large and very small reals, integers and strings. It should also check that a non-empty out is fully replaced, including being cleared for an untyped value.